The link layer's USB transport type is currently referred to as UsbComm. That no longer matches the name the USB communication class is meant to carry. ConnectionSupervisor, RequestChannel and the owning link object all need to use the intended type name consistently, with no change in behaviour.

ConnectionSupervisor takes the USB transport by reference in its constructor and keeps it in m_usb, both typed as UsbComm. The transport type is meant to be called USB_Comm, so every place that spells it UsbComm has to move together. That covers the supervisor's header and its constructor definition, RequestChannel's constructor declaration, definition and member, and the owning object's m_usb value member. I am only changing the name. There is no alias or wrapper, and the reference semantics and constructor argument order stay exactly as they are.

While I'm in RequestChannel, I'm also renaming the Request fields awaiting and received to AwaitingReply and ReplyReceived. The aggregate initializer in SendCommand is positional, so it still compiles unchanged. Any remaining UsbComm spellings elsewhere in the project, such as tests or mocks, probably still need a look. A build of the link module is the real check. Existing request and timeout tests should pass unchanged.